The Dropbox backup restore in settings has to replace all of the user's live lists, tasks, attachments and places with the downloaded copies, and then save once. Today the main screen can only wipe its data through the full reset, which saves immediately. That leaves a committed empty store if the restore then fails partway.

Right now resetZUMI guards on _managedObjectContext and _coreObjectMgr. It walks the fetched records, calling _coreObjectMgr->deleteObject on each, and then saves the context. A failed save calls fatalStoreError. The restore flow lives in the settings screens and reaches the main screen only through the SettingsMainScreen callbacks. It needs the deletion without the save, so it can insert the backup's objects into the same context and commit everything together. I'll split the deletion loop into a public deleteAllRecords that does not save. It keeps the same null guard. resetZUMI keeps its guard, calls deleteAllRecords, and then saves exactly as before, so the reset behaviour does not change.

The header comment should say that deleteAllRecords leaves the save to the caller. The app delegate wires it into the settings operations along with the context accessor, processDataCompatibility, notification rescheduling and the timer refresh. A test should check two things. After deleteAllRecords, nothing is persisted until someone saves. After resetZUMI, the store is still saved empty.